The scratch-buffer helper, which grows a per-thread vector to at least n elements and never shrinks it, is written out twice: once in this rendering file and once more, privately, in another render_detail source. There should be one definition that both share, so they cannot drift apart.

Right now this file defines its own scratch template. It resizes the vector only when its size is below n and returns the data pointer. Because it never shrinks, spans of changing width do not clear the buffer again and again. Another source in lumaquill::render_detail repeats the same template inside an anonymous namespace, without the comment. I want one definition, and it belongs in the shared render_detail header that already carries the per-frame bilinear column sampling description. I'll move the helper there together with its explanatory comment, then delete both local copies.

Once it lives in a header, the template has to sit in the named render_detail namespace, not an anonymous one, so every user sees the same entity. Both source files will probably need that header included. They will also need to be in or using render_detail, and that still needs a check. Behaviour stays the same, so the existing rendering tests should be enough. A build of both translation units confirms there is no leftover duplicate or ambiguous definition.